The installer script in the archive comment is still not carried out. The start dialog shows the comment as plain text, and no licence is ever asked for. The caption, the destination, the saved path, the shortcuts and the setup programs are never applied. The TempMode extraction folder is left behind after the run.

Separately, if the start dialog cannot be created at all (no display, missing resources), the module ends as though it succeeded. In that case nothing was installed.

Wanted: the script drives the dialog and the system as it describes, a declined licence ends the install, the temporary folder is cleaned up, and a dialog that cannot be shown ends with a fatal status and a readable reason.

Today the start dialog only reads the comment. Where the script should run, there are comments saying it will "once the script interpreter exists", and the comment text goes straight to the text view. `ModuleShellWin32::RunDialog` is void and ignores what `DialogBoxParamA` returns. `Finish` and `ProcessEnd` hold placeholders where the TempMode folder should be removed. The script runner needs something to act through: dialog caption, destination field, yes/no questions, registry, temp folder, process start, shortcuts. This header is where the Win32 UI declares its pieces, so the glue belongs here.

I'll declare a `DialogScriptHost` that derives from `script::ScriptHost` and is bound to the dialog's HWND. Both `OnInitDialog` and `OnInstall` can then build one on the stack and pass it to `script::RunScript` for each phase. Making the host a small object per call, rather than a global, keeps it tied to the window it acts on. Next to it I'll declare `LicenseDialogProc` for LICENSEDLG. It ends with 1 when the licence is accepted or the script has none, and 0 when declined. The caller treats any result of 0 or below as a decline, so a dialog that cannot be created also counts as no acceptance.

`RemoveTempFolder` is declared here so that both `Win32FrontEnd::Finish` and `ModuleShellWin32::Close` can call it. The Close call comes after the dialog, so nothing in the folder is still in use. The function must only remove the current folder when it really is the TempMode one: named "ZovSFX..." directly inside the system temp folder, and not kept because the TempMode question was declined. Calling it twice therefore has to be harmless.

`RunDialog` becomes bool and returns false when `DialogBoxParamA` gives -1. `ModuleShell` and the test `EndProbe` change with it. On false, `ModuleMain` writes `MWindowNotCreated` with the last error to standard error and sets `ExitFatal`. A test should pin this down with a shell whose `RunDialog` sets error 1407 and returns false. It should expect exit code `ExitFatal` and "The installer window could not be created (1407)" on stderr.